Seepage through the stream beds cannot be run today. A run that simulates groundwater with routed channels is refused, and so is stream loss with explicit channels. The water that passes between channels and the ground should be carried through the run's and the event's volume books. With an aquifer simulated, that water should also reach the aquifer, so the mass balance closes.

At present the channel routing step books outflow and pipe volumes, but nothing books the water that passes through the stream beds. The input checks therefore reject GW_SIMULATION with routed channels, and reject STREAM_LOSS with explicit channels. The routing sub-steps are going to accumulate each cell's seepage volume into ch.cell_seepage, positive into the channel, scaled by what the node balance allowed. I still have to settle the volume once per channel step. So after the outlet and pipe bookkeeping in channel_routing_step, I walk the cells from 1 to the smaller of cell_count and the array's count. Positive volumes go to run_vol_gw_to_river and event_vol_gw_to_chan. Negative ones go, sign flipped, to run_vol_river_to_gw and event_vol_chan_to_gw. Each cell is zeroed after booking so it is never counted twice. Zero cells are skipped.

I could have booked straight into the aquifer during the sub-steps. Settling here keeps one owner for the per-step totals. When gw_simulation is on and groundwater.chan_seepage is large enough, I add the same signed volume there for the next groundwater step to take. That array's sign convention has to become "positive into the channel" to match. Without an aquifer, lost water just leaves the stores. Volume left in transit at the end must be counted in the final groundwater store. Lake-bed seepage stays refused, and stream beds in long-term runs stay refused. A test should run a losing and a gaining reach, with and without groundwater, and check that the books close.